Retrieval messages and the "archive is damaged" status line put file paths, reasons and archive-check findings in front of people verbatim. Entry names come from the instrument, so odd bytes can garble the text a user reads. These messages should show such text in a readable, escaped form.

DescribeOutcome fills a fixed char buffer with snprintf according to the retrieval result. That text carries paths, reasons and the archive check's findings, and it is returned as is. StatusLineFor returns "Done" for an intact saved archive. For a damaged one it appends outcome.check.problem raw after "Saved, but the archive is damaged: ". Entry names in those findings come from the instrument, so whatever bytes it sends reach the user unchanged. The session start code is getting the same treatment through the shared ForDisplay helper in tool/display_text.h, so I use that helper here rather than writing a local escaper.

I escape the finished text once at the end of DescribeOutcome instead of escaping each field before it goes into snprintf. The fixed wording is plain text, so escaping the whole message costs nothing. Doing it once also keeps every case in the switch covered. In StatusLineFor I escape only outcome.check.problem, since the prefix is a literal, and the fallthrough path already goes through DescribeOutcome. I still need to check that the truncation by snprintf at sizeof text still behaves sensibly with escaping applied afterwards. Tests should check that a problem string with control or non-text bytes comes out escaped in both functions, and that "Done" is returned unchanged.